The `gradix lods` text table shows only level, triangles, vertices and seconds for each generated LOD. It does not say how far each simplified mesh strays from the source. Users want a Hausdorff distance and a mean deviation per level so they can judge the quality tradeoff without running a separate tool.

Today the text output of `lods` prints a header of the form "level  triangles  vertices  seconds", then one row per requested level such as 40% and 20%. Nothing in it measures geometric error. I plan to compute, for each simplified mesh, the Hausdorff distance and the mean distance against the original. Those two values go between vertices and seconds, so the header becomes "level  triangles  vertices  Hausdorff     mean  seconds". The column widths have to stay aligned with the row formatting, so the header string and the row printer need to change together. The error computation itself still needs a look, probably in whatever simplification or metrics code the command already calls.

The existing test in TextTableListsEveryLevel matches the header by exact substring, so it has to carry the new spacing exactly. The per-level checks for "40%" and "20%" and the existence check for sample_lod40.obj stay as they are. Putting the new columns in the header assertion pins down their order and naming. It might also be worth checking that the metric values are non-negative, but the header match is the contract the test holds today.